Left Control+S does not save when Control goes down in the same tick as S, which happens when both keys are typed while the editor is busy. The shortcut should save in that case too, and a test should cover it.

Plumweave::Update saves only when GetKeyStatus(KEY_LeftControl) is KS_Held and S is KS_Pressed. KS_Held needs Control down in the previous tick as well. If both keys arrive together in one tick, Control reads as KS_Pressed and FileSave is skipped. I'm changing the check to read GKeys[KEY_LeftControl] directly, so Control counts whether it is pressed or held. Using a check for "pressed or held" through GetKeyStatus would also work, but the raw key state is simpler. S still has to be KS_Pressed, so holding S does not save again on every tick. Right Control (163) still must not save.

In the AppObject test, each case now records whether Control came in the same tick as S. GPrevKeys for the control code is set to 0 or 1 from that, and GKeys is always 1. I mark the unnamed Left Control case as together, and it must still open exactly one Save As dialog. The named case keeps Control held from the previous tick, so the held path is still tested and must still write the file. The Right Control case stays held and must neither open a dialog nor write.